The command-line test for qbzview makes one headless run carry two jobs. It checks that the dumped screen matches an in-process run, and it also checks that a screenshot file was written as a PNG. Screenshots are already covered by the golden screens, so this duplicate check only adds cost and brittleness to a test that is meant to pin down the command line as other programs use it. The test should cover only the dumped screen of the last frame and leave screenshot output to the golden screens.

Right now the test TheDumpAndTheScreenshotHoldTheScreenOfTheLastFrameAsRunInProcess runs qbzview with the direct device, 12 frames, an events file that presses and releases 0x25, and a --screenshot path into a scratch directory. It then asserts four things: the dump is 153600 bytes, the PNG file is longer than 8 bytes, bytes 1 to 3 spell "PNG", and the dump equals the screen from inProcessScreen given the same settings. Only that last comparison says anything about the command line matching the in-process viewer. The PNG checks repeat what the golden screens already hold.

I will drop the --screenshot argument and the scratch png path, along with the readFile and signature checks. I will also rename the test to TheDumpHoldsTheScreenOfTheLastFrameAsRunInProcess and update the file's header comment to say the golden screens hold the screenshots. I am also dropping the explicit 153600 size check. That is a judgment call, but the equality with inProcessScreen already fixes the size, and the number tied the test to one screen size for no gain. The events file and the frame count stay as they are, because the key press within the 12 frames is what makes the last-frame comparison meaningful.

After the change, the test should pin down one thing: a headless command-line run with those events dumps exactly the screen the in-process run produces. readFile may no longer be used anywhere in this file, so it is probably worth checking whether it becomes dead.